When the caret sits in ordinary black text on a white page, it takes its colour from that text and can end up invisible. Plain black text should count as "no particular colour", so the caret falls back to the paragraph or page background and stays visible.

Right now the caret colour starts from the character colour that FetchCharProps returns at selFirst. Only when KolorIsColor says that value is not a colour does it fall back to the paragraph border backColor, and then to the page background. The trouble is that explicit black text, equal to g_blackKolor, passes the KolorIsColor check. So the base becomes black, and the later contrast logic presumably picks a caret that disappears against a white page. The simplest fix is to treat g_blackKolor as kNoKolor before the fallback chain, so black text acts the same as uncoloured text. I prefer that to special-casing the caret choice further down, and I'll add a one-line comment explaining why.

Edge cases: coloured text still drives the caret. Dark mode already chooses kWhiteKolor as the caret default. Black text on a coloured paragraph background now takes the paragraph's colour, which seems right. A test should check that the caret stays visible for explicitly black text on a white page, with and without a paragraph background. The run-width change elsewhere is unrelated to this.